In a legend laid out above or below the chart, a symbol can end up visually closer to the previous item's texts than to its own. In a pie legend, for example, one symbol stood 23 pixels after the previous texts and 28 before its own, so it read as belonging to the wrong item. The current rule only asks for one pixel more after an item's texts than before them, and it measures each text line on its own. The wanted outcome is that each symbol stands clearly nearer its own texts, measured to where they are actually drawn, without adding more room than needed.

Today `LegendItemGap` looks at each text line of an item separately. For each line it compares the room before it, from its own symbol, with the room after it, up to the next symbol, and it returns the gap that gives the neediest line one pixel more after than before. Two things go wrong. One pixel is not a visible difference. And because the lines are paired one by one, a count right-aligned under a wider day can start 7 pixels further in while a different line ends nearest the room's end. The symbol is then measured against a combination that never appears on screen as a whole.

I want the item's texts treated as one block. The distance to the symbol's own texts runs to the text that starts furthest from it: the largest left, plus the room before. The distance to the previous texts runs from the text that ends nearest the room's end: the largest right. The gap must then make the distance to the previous texts exceed the distance to the own texts by a quarter of the own distance, rounded down, and by at least 3. For example, with texts starting 36 in, the own side is 40, so the other side needs 50 and the gap is 47. With the symbol after the texts, the roles mirror. The own distance runs from the smallest right to the room's end, and the previous distance starts from the smallest left plus the room after. So {{0,38},{5,20}} needs 19, while {{0,38}} alone needs nothing. A simple fixed margin would be too small for far-off texts, and a fully proportional one would overshoot narrow ones. The quarter with a floor of 3 covers both.

Edge cases: lines that draw nothing ({0,0}) must still count for nothing, including when they are the only line. Texts that already leave enough room must need no gap. The old case where "the item that needs the most decides" no longer fits, because items are no longer paired line by line, so I drop it.

In the unit test I update the expected values to the new rule, and I add the mixed-line cases in both directions, the far-off texts case, and the empty single item. The chart legend test also has to change. It should measure, for each item, the leftmost and rightmost drawn text against the room up to the next symbol or the box's edge. It should check the quarter-or-3 margin and also that the neediest symbol gets no extra pixel.